Colour fifos on GigE cameras build a new Bayer converter for every frame, so each converted image gets fresh output storage. The converter should be able to reuse its previous output when the application has already released that image. An image the application still holds must keep its pels intact.

Today GigeFifo::colour_ wraps the frame's mosaic in a pel buffer and builds a local qcBayerImageConverter on every call. It sets the Bayer type from pixelFormat_ and the ROI offset, then returns get3PlanePelBuf or getPackedRGB32PelBuf. Because the converter dies with the call, nothing can be reused. The comment I plan to add says the converter converts into its previous result when the application no longer holds that image. So I keep one converter as a member, conv_, and hand it each new mosaic with setSourcePelBuf. colour_ may run from more than one thread, so I guard it with a mutex, convMx_, held across the source, type and output calls. The bayer.h include moves into the header, since the class now has a member of that type.

The risk is an image the application kept being overwritten by the next conversion. My test grabs a 20x10 ROI at (0,0) and drops it at once. It grabs the same ROI again and keeps it, then grabs (2,2) at the same size and phase. Both the kept image and the newer one must match their expected conversions pel for pel.